The grid widget and its title proxy name their private members with a trailing underscore (tableModel_, proxy_, grid_, titles_ and so on). Other classes and tests in the same change, such as the directory list box and the grid's test fixture, are moving to an m_ prefix, so the grid is now out of step. Bring the grid's members, in both its header and its source, under the m_ prefix. Nothing about how the grid behaves should change. One naming rule makes the code easier to read and review, and it keeps members apart from locals and parameters.

Today the grid class keeps its state in members named with a trailing underscore: tableModel_, proxy_, calcCellColors_, cellEditable_, newRowFiller_, fieldOrder_, appliedWidths_, fieldNames_, titles_, currentColumn_, currentField_, keyboardEditing_, syncing_, typeAheadField_, typed_ and sinceLastLetter_. The nested TitleProxy holds grid_. Other widgets and the grid's test fixture are taking the m_ prefix at the same time, so the grid has to follow or the codebase ends up with two styles side by side. Nothing is broken. This is purely about consistency.

I considered leaving the proxy's private pointer alone, because it is local to a small helper class. I decided against it. TitleProxy is a class with a member like any other, and an exception would just invite the question later. So grid_ becomes m_grid in its constructor initializer, in headerData, and in the declaration. Each grid member is renamed the same way: suffix dropped, m_ in front, the rest of the name kept as it is, so the meaning stays clear. Examples are m_tableModel, m_proxy and m_sinceLastLetter.

Renaming has to reach every use, or the build breaks. The header declares the members and has inline accessors that read them: tableModel(), keyboardEditing(), setKeyboardEditing, the three setters for the handler functions, columnCount(), and setTypeAheadField. Those move together with the declarations. In the source file, the uses are spread across many places:
- the constructor's initializer list and its signal connections;
- the model and data-source functions;
- column arrangement and fitColumns;
- the title functions;
- followViewRow, rememberColumn, columnToFollow and currentChanged;
- cellEditable, writeCell and cellPainted;
- the key handling and type-ahead search;
- insertRow, deleteCurrentRow and dropUntouchedInsert.

The constructor's initializer line gets longer with the new names, so I split it over two lines. Member order does not change, which keeps the initialization order and avoids new warnings about reordering.

Some things need care. The lambdas capture this and reach m_proxy and m_tableModel through it, so the capture lists stay the same. The initializer in the constructor still builds TitleProxy(this) after m_tableModel, in declaration order. The proxy reads m_grid->columnCount() lazily, only in headerData, so its construction order does not matter. I also need to watch for locals or parameters that could collide with a new name. A parameter called grid in the proxy constructor is fine, because the member is now m_grid. A plain global search-and-replace on names ending in an underscore risks touching other classes, so I limit the edit to this class's members. I also grep the rest of the project for any outside code that uses the old names. Friends or tests poking at privates probably do not exist, but I check anyway.

Behavior should be identical: same models, same connections, same width cache logic, same syncing guard. Comments next to the member declarations, such as the one on the display widths, move along with their members unchanged.

For testing, the existing grid tests are the check. The fixture is being renamed in the same way and must compile and pass as before. Those tests cover column titles, widths computed from display widths, hidden fields showing and hiding, and the longer view being read on demand. If they stay green and a full build finds no leftover underscore names, the rename is complete. No new test is needed, because no behavior is meant to change.